Settings files sometimes hold very long lines, and the text document class converts each line between its stored encoding and UTF-8 in one go. A long line is held in full several times over: as UTF-16, as the result, and as temporaries on the way back. Setting a line also re-converts the whole loaded line just to see whether it changed. Callers that only need to see how a line begins, or want to walk it bit by bit, cannot do so. Long lines should be readable, inspectable and writable without whole-line copies, with results byte-for-byte identical to today.

Right now `Decode` handles a code-page line with one `ToUtf8` call over the whole line. For UTF-16 it builds a `std::u16string` of the entire line and then runs `Utf16ToUtf8` on it. `Encode` is the mirror of that: `Utf8ToUtf16` of the whole text, then `Utf16Bytes` into a fresh string. `Build` then appends that temporary to the output. `Set` takes a const reference, copies it into `owned_`, and before that calls `Decode` on the loaded bytes just to compare. So a caller that reads a line with `Line()` and writes it back converts it twice. The only way to see any of a line is `Line()`, which converts all of it.

I want every conversion to run in pieces of about `kPiece` (64 KiB). That way only the final result is ever held whole. `DecodePieces` hands each converted piece to a callback. `Decode` and a new `LinePieces` build on it, and `AppendEncoded` splits its text the same way. `Build` can then append encoded text straight into its output. A chunked conversion is only correct if no piece boundary cuts a character. So the core is `StoredPieceEnd`, which decides where a piece of stored bytes may end. For UTF-8 I reuse `Utf8PieceEnd`, which stops before a byte that starts a character. For a code page I stop right after an ASCII byte, extending while the previous byte is 0x80 or above. No double-byte page has lead bytes below 0x80, so that never separates a lead from its trail. For UTF-16 I keep an even byte count, and if the last unit is a high surrogate (D8–DB) and the next is a low one (DC–DF), I take the pair. An odd trailing byte makes the piece run to the end. Encoding goes the other way: I split the UTF-8 text with `Utf8PieceEnd` and convert each piece.

Lone surrogate halves need care. A high half at a piece end that is not followed by a low half stays split, which is exactly how the whole-line conversion treats it. The fast path stays for UTF-8 and for the case with no code page: `Decode` simply returns the bytes.

For the comparison in `Set`, I first reject by length. Each stored byte or UTF-16 unit yields at least half a byte and at most three bytes of text, so text outside that range cannot match. On top of that, `Line()` records the origin, size and hash of the loaded line it converted last. If `Set` gets text for that same origin whose size or hash differs, it knows the line changed without decoding again. Only a possible match pays for the full `Decode`. `last_converted_` is mutable and is reset in `Load`. `Set` now takes its string by value and moves it into `owned_`.

Callers also need new ways in. `LineStart` returns the text of roughly the first N stored bytes, cut cleanly, plus a flag saying whether that was the whole line. `StoredSize` gives a line's byte size in the file. The header gains these declarations and the `<functional>`/`<string_view>` includes. The GTA settings action can probably match keys against a line's start and rebuild the rest from pieces, but its use of these still needs checking.

A test should build lines well over 64 KiB in cp1252, cp1251, UTF-8 with BOM, and UTF-16 LE and BE, including surrogate pairs and lone halves. For each, `Line` and the joined `LinePieces` must equal the text converted whole. `LineStart` at sizes around the piece boundary (65535, 65536, 65537, plus small and huge ones) must return a prefix with a correct whole flag. Setting and building must write the same bytes back.